The three global message stages (queue, peer, feature park) and their three per-key stages do nothing today. Their Initialize calls report success, but no rings are opened and no consumers run. Every push into them is silently thrown away, so queue, extension and parking-lot events never move past the splitter.

Each family should open its rings and start its single consumer. Pushes into a global stage should land in its ring. Per-key pushes should land in the ring for that key, and keys outside the table's range should be refused and counted. A full ring should be reported the same way the general stage reports it.

Right now every Initialize in this file returns true, and every push function has an empty body. The splitter and the global stages already call these entry points. Their text goes nowhere, and nothing reports the loss. The consumer thread classes for the global and specific stages exist in their own headers, but nothing here creates them. The fix is to wire this file to those threads and to the shared ring helpers, which are probably in the ring-family header.

The six families have only two shapes. A global family is one ring with one consumer. I can pass that ring to the shared initializer as a one-element span, together with a factory for its thread class. A per-key family is an array of rings served by one consumer. It opens every ring except the last. The test helper and the peer benchmark follow the same convention: both open rings 0 through count minus two. A small helper returns that span, so the rule lives in one place and not in three. The thread factory is a one-line template over the concrete thread type, so the initializer can take a plain function pointer.

I could write three hand-rolled keyed push bodies, each with its own offset arithmetic and error strings. I'd rather describe each per-key family once, in a table. The table holds the ring array, the first key, the count, the source name used in logs, the "FIFO FULL" text, and a pointer to that family's out-of-range counter. All three push functions then become a single call to the shared keyed push. I build each table as a function-local static, not a namespace-scope object. The table refers to the global MyFifoReceived, and a local static avoids depending on static initialization order across translation units. The three out-of-range counters are atomics in the anonymous namespace, because any producer thread may bump them.

The global pushes go straight to the shared FifoPush with their own source name and full-ring text. The log text has to match exactly what the tests expect, for example "Error: FIFO FULL (Global/Queue) - " from source "TGlobalQueueMsgRead.GlobalQueueMsgRead". The specific families follow the same pattern, with "Specific/Queue", "Specific/Peer" and "Specific/FeaturePark". I move the TText into the push so the text is not copied.

Several edge cases matter. A key below the first key, or at or beyond first plus count, has to be refused and counted rather than indexed. I need to check how the shared keyed push treats a key that maps to the last, never-opened ring, because this file only decides which rings are opened. The tests say that opening a ring twice changes nothing. A second Initialize call should therefore be harmless for the rings, but I still need to look at whether it starts a second consumer thread. Pushes while the app is not running probably follow whatever the shared push already does.

Tests should pin down several things. For each family, a push should land in the expected ring: queue 10007 in queue ring 6, peer 29999 in peer ring 9998, and the global rings for the global families. Filling a ring to its slot count should produce exactly one log line with the right source and text. Out-of-range keys should leave every ring's write pointer unchanged. The peer benchmark covers the cost of one empty pass and the resident memory after all families are initialized.